Closing a window or page that holds a string grid can crash or misbehave. This is most likely when a cell is being edited or the grid has the focus. During teardown the grid's editor is closed and the focus leaves the grid, and those events are still routed into grid code that is already half destroyed. The same problem exists for mask edit fields and for the room list on the PKU630 page. Tearing these widgets down should be quiet: no editor callbacks, no entered or exited reports, no crash.

The item delegate holds a raw `grid_` pointer. It uses that pointer without checks in `createEditor`, `destroyEditor` and `eventFilter`, where it compares the editor against `grid_->editor_` and calls `EditorClosed` or `DeliverKey`. The delegate is created with the grid as its parent, so it outlives the StringGrid destructor body. The base view's destructor, or its child cleanup, can then close an open editor. That calls `destroyEditor`, which reaches into StringGrid members that are already gone. The FocusTracker in `focus_` is probably similar: it still exists while the widget loses focus during teardown, and it emits `Exited` into a grid that is no longer whole.

My fix is an explicit `~StringGrid`. It first tells the delegate to drop its grid pointer, and every use in the delegate gets a null check. It then deletes `focus_` itself, so no late focus signal gets through. I considered a `QPointer<StringGrid>` in the delegate, but it only clears in the QObject destructor, which is too late for this teardown order. Disconnecting signals one by one would miss the direct calls the delegate makes. Keeping a `delegate_` member lets the destructor reach the delegate without casting `itemDelegate()`. The header needs a forward declaration of the delegate class and the destructor declaration.

The same teardown problem exists elsewhere. MaskEdit keeps its FocusTracker in a member and deletes it in a new destructor, and PKU630Page does the same for the CB420M list tracker, so losing focus at shutdown is not treated as a room choice. A test should destroy a grid while a cell editor is open and focused, and check that there is no crash and no `Exited` signal. It should also destroy a focused MaskEdit and the page with the list focused, and check that neither `Exited` nor `CB420MChange` fires.